The metrics textfile that the service writes ends up readable only by the service user, because of the unit's umask. The collector runs as a different user, so it cannot read the metrics. After each successful write, the file should be readable by group and others.

TextfileWriter::write renders the registry and hands the text to replaceFileText. It records any problem and logs it whenever it differs from the last one. Nothing here sets the file's mode, so a freshly created file probably inherits whatever the unit's umask allows, which is owner-only. The collector, running as another user, then cannot read it. Loosening the umask in the unit file would widen every file the service creates. Handling it at the write site keeps the change narrow, and the cause is documented next to the code that writes the file.

I only touch the mode when the write succeeded, meaning problem is empty, so a missing file is never chmodded. I compare QFile::permissions against the owner read/write plus group and other read set and call setPermissions only on a mismatch. That avoids a chmod on every tick, since a file that is kept probably keeps its mode. If an atomic replace creates a new inode, the check catches it anyway. I ignore a failure from setPermissions for now. A test should create the file under a restrictive umask and assert the resulting permissions.